The batch help footer describes file dispatch wrongly. It says a name *containing* .rpx or .tif/.bmp is handled, but dispatch goes by the last extension. It also never mentions .tiff or how recursive folder walking behaves with and without -d. Users need accurate help text.

batchFooter currently tells users that a name containing .rpx is expanded and one containing .tif or .bmp is compressed into NAME_DB-2.rpx. The dispatch is going to key on the final extension, so "containing" is misleading. Something like photo.rpx.bmp would be compressed, not expanded. The text also omits .tiff and says nothing about -r. I want the footer to state the last-extension rule and list .tif, .tiff and .bmp. It should also explain that -r walks folders for images to compress, while -d -r walks them for containers to expand.

I am keeping this to wording inside the existing tr() string. The presetTable concatenation and the "Also:" section stay untouched. The dispatch code and the recursive walker probably need to match this text, and I still need to check them. The new message text also needs a new translation entry. A test should pin the footer wording, and it should confirm that a doubled-extension name is dispatched by its last extension.